Read-back verification can pass an archive it should reject. When several records are written from one shared replacement, a later record is trusted to decode like the first one. A second fragment of the same resource is not decoded again even if its record declares a different decoded size or compression code. A later resource can reuse an earlier digest even when it has another code, type or version. Every record should be decoded and validated as it actually stands.

Separately, when the written file cannot be read in full, that read error should be what the conversion reports, ahead of any damage found in the file.

Verification reads the written archive back and, for each changed resource, feeds each fragment's decoded content into a digest that must match the stored hash. To avoid repeated work, `ReadBackHash::add` skips decoding when a fragment's replacement pointer equals the last one it decoded. `CheckedReplacements` lets a later one-fragment resource reuse an earlier digest, keyed only by the packed buffer and the declared decoded size. Both shortcuts assume that equal packed bytes always decode and validate the same way.

That assumption is too broad. Within one resource, only the pointer is compared. A second fragment whose record declares a damaged decoded size therefore feeds the hash again and passes. Across resources, a record stored under another compression code would decode differently, and a resource of another type name or version goes to another adapter. Neither case is really checked. The analysis probably never produces such sharing, but verification exists to catch what the writer or the disk got wrong, so it must not lean on that.

I'll widen the conditions rather than drop the caching, because decoding every shared fragment again would cost time on large archives. The in-resource shortcut should apply only when the record declares the same code and decoded size as the fragment decoded last. When the content is the same but a fragment would be routed to an adapter differently, it still needs validating again. Terrain is the case here: a terrain payload goes to its adapter only as a resource's first fragment. The cross-resource key grows to include the code, type name and type version alongside the packed buffer and decoded size. Any record that differs in one of these is decoded and validated as it stands.

For tests, I'll generalise the existing shared-record test into cases. One case is two one-fragment resources, as before. The other is two fragments of one resource, which the current code lets through. Both must fail with the exact "Decoded size mismatch" text for the renamed payload. To hit the cross-code and cross-adapter cases, which the analysis would never produce, I need a helper that builds results by hand. It should give every fragment one shared zstd-packed replacement, then call `write_output_archive` and `verify_output` directly. The cases then pin down the exact outcomes. Matching fragments or resources pass. A later `kStored` record fails with a size mismatch between the source size and the packed size. A terrain second fragment fails with "No validator for modified TerrainRes". A GfxMeshRes resource given terrain content fails with "Mesh section outside data".

I'll also tighten the damage test. It currently only checks that fewer than three resources completed. With one worker taking resources in order, the count is deterministic, so each case states exactly how many resources passed before the failure.

Finally, the read error. A new test runs under the read-fault shim with `VANTRELL_SHIM_FAIL_READ_OVER=4096`, so only the whole-file digest read fails; fragments and the directory are smaller. Filler resources push the file past 4096 bytes, which the hook asserts. Damage is written through the descriptor without reading the file: nothing at all, a bad header byte, or a bad final packed byte. In every case the outcome must be "Input/output error" and no leftovers may remain. The verifier probably needs to wait for the digest result before reporting a mismatch, and I still need to check how the current code orders those failures.